The insurance tests each carry their own copy of small helpers: a `yuan` parser in three files, and in the screens tests a scheme-row builder that repeats the one in the database tests. The screens tests also set up the same employee earning 岗位工资 9,000 by hand in two places. When one copy is changed, the others drift and the tests quietly build different data. I want the screens tests to use the same money and scheme-row helpers as the other insurance tests, with the repeated employee setup written once, and every test still passing as before.

In the screens tests, `yuan` is a local function that dereferences `Money::parse`. `saveRow` fills an `InsuranceDb::SchemeRow` field by field. It always parses the ceiling, and it dereferences `InsuranceDb::knownItem(item)` without checking it, once for `target` and once for `base`. The database tests hold a near-identical `row` builder that is more careful: it skips the ceiling when the text is empty and copies `target` and `base` only when the item is known. The export tests hold a third copy of `yuan`. These are the drifting copies, and there is already a support header next to `TestHome`, included as `support/InsuranceFixtures.h`, where shared versions can live for all three files.

I'll include that header here and bring in `InsuranceFixtures::yuan` with a using-declaration, so every existing call to `yuan` stays as it is. I'll keep `saveRow` as a thin wrapper that passes `InsuranceFixtures::schemeRow(...)` to `InsuranceDb::saveSchemeRow`. That way the many `saveRow` calls in the screens tests stay untouched, and only the building of the row moves to the shared place. The shared builder is the more careful of the two. For the calls made here, which all name items such as 养老保险 and 住房公积金 with a non-empty ceiling, it should fill in the same fields the local version did. I'll confirm this by running the screens tests after the switch.

The repeated employee setup is in `basesInSalarySettings` and `reportsFromTheBrowser`. Both add 甲 (code 001, 正式职工) to 总厂 一车间 and save a `PayrollDb::SalaryRecord` with `postPay` of 9000. They differ in two ways. The first also sets `department` and gives each of `PayrollDb::kInsuredDeductions` the value `yuan("10")`. The second leaves the department empty and never touches the deductions. I'll write one helper in the anonymous namespace, `addEmployeeEarning9000`, that takes the typed deduction as a `Money` and returns the employee's key. The first test passes `yuan("10")`. The second passes a default `Money()`, which should leave the deductions as they were, since the record's own default was never overwritten before.

The one real change in data is that `reportsFromTheBrowser` will now save 一车间 as the department on the salary record, where it used to save none. The employee was already added to that department, so the record now matches the employee, which seems more faithful. Still, the report that test reads after `runMonth` for 202607 may group or label rows by department. I need to check that its expected cells still hold and do not rely on the field being blank.

I considered moving `addEmployeeEarning9000` into the shared fixtures too. It is used only in this file and it depends on `TestHome` and `PayrollDb` record details that the database and export tests do not share. Keeping it local avoids widening the fixture header for one caller. The pointer-to-member loop over `kInsuredDeductions` stays as it is, inside the helper.

No new test is needed. The point is that the existing screens tests keep passing with the shared helpers. That pins down three things: the scheme rows built by the shared builder behave in the settings dialog and browser as before; the ten-yuan deductions still show up in `basesInSalarySettings`; and the report from the browser is unchanged now that the department is filled in. The database and export tests should also still build and pass, since they drop their own copies in favour of the same header.